The H.264 record-cutting test helpers can only record an access unit whole, with its parameter sets apart, or one NAL unit per record. Recordings that store each field of a field-coded (PAFF) frame as its own record, or each slice as its own record, are never tested. Reverse play and the pace tests should be checked against both layouts, including which records are marked as key frames.

Today H264Cut has four ways to cut an access unit: WholeUnit, ParameterSetsApart, EachNalFirstKey and EachNalEveryKey. CutAccessUnit marks a record as key when the unit is a key picture and either it is the first record or the cut is EachNalEveryKey. The field fixtures code each field as its own access unit, so a frame's two fields reach us apart. I want a frame to be one picture, so I'm declaring JoinFieldPairs here. It concatenates consecutive pairs, and it will drop a trailing odd field because its loop runs while i + 1 < size. Once two fields are in one unit, cutting "each field a record" means starting a new record whenever a non-slice unit follows a slice. The key mark then goes on the first record or, for EachFieldEveryKey, on both.

For slices I add two cuts. SlicesApartSetsWithFirst keeps the units ahead of the slices in the same record as the first slice. SlicesApart gives those units a record of their own. The enum grows, so H264CutName and the parameterised test names need matching entries, and the benchmark can use the new helper. The tests should cover both field streams under every field cut and both NAL cuts, and the four-slice stream under both slice cuts.